Saving an album to the registry is not dependable. When a registry write is refused, Save still reports success, and a pending rename then deletes the old key, so the album can be lost. "Profile" is written before the album it names is complete. A rename that only changes letter case leaves the key spelled the old way. A failed save should leave the stored albums exactly as they were and say why. Each album should also remember which monitor its frame was last dropped on. Thumbnails should be made in the background instead of blocking the caller.

Today Save first calls CApp::Save, which writes "Profile" and the lower layers. It then writes the album settings through m_albumSettings.SaveAll and the photos through m_photos.SaveItems, runs DeleteStaleAlbumKeys, and deletes m_renamedFrom without checking anything. The only result it returns is CApp::Save's, so a refused settings or photo write counts as success. The rename step then removes the only complete copy of the album. "Profile" can also point at an album that never got fully written. Nothing records why a save failed.

The order has to change. The album goes under its key first, and I will read the photos back so a write that reports success but leaves nothing behind is caught. Stale keys are removed next. Only after that do "Profile" and the lower layers get written, and the old key of a rename goes last. Every step has to report failure, so DeleteStaleAlbumKeys returns bool. It also takes the album name explicitly, because the same writing runs under more than one name. If any step fails, the store must end up as it was. A registry transaction would be the obvious tool, but the store's write path and its fault injection run through CRegStore. So I will keep a backup of each key a save can touch: the album's own key, the old name of a rename, and an interim name. A helper class that snapshots those keys and the settings restores them on failure. m_saveError holds the store's last error for SaveError to report, and it is cleared at the start of each save.

A change of letter case only is its own case. Registry keys compare without regard to case but keep the spelling they were created with. Writing "Trip" into "trip" therefore changes nothing visible, and deleting the old name would delete the album itself. I will write the album complete under an interim name that no stored album uses, delete the old key, write the new spelling, and then delete the interim key. If no free interim name is found, the save fails rather than risk the data.

The old hint that TakeRenamedFrom makes the next Save leave the old key in place becomes an explicit SaveKeepingOldKey, so both public calls share one private SaveAlbum(dropOldKey). A case-only rename is still carried out under SaveKeepingOldKey, because the key belongs to this album anyway. It stays pending, so it is redone if the albums are restored. AlbumKey and the new SlidesKey become static members so the backup code and tests build key paths the same way. After saving, PointAt(name) keeps the name and key in step.

Two smaller needs share this header. A "Monitor" parameter, empty by default so albums never dropped elsewhere store nothing, joins the album settings and therefore gets copied by Assign. Thumbnails move to a shared CThumbnails worker pool. MakeThumbnails takes an optional listener and queues requests behind the rows on screen. DropUnusablePhotos no longer decodes anything; it only removes entries the workers found missing or undecodable, keeps the current photo current, and leaves the others in order. Callers that relied on it decoding synchronously probably need a look.

The tests should use CRegStore::FailNthWrite to refuse each write of a save in turn, for a save in place, a rename, and a case-only rename. After each refusal the Profiles snapshot must be unchanged and SaveError must be ERROR_ACCESS_DENIED. The first save that meets no refusal must store the edited photos, the new thumb size, and "Profile" under the new name, with "Other" untouched. A case-only rename must leave exactly one subkey spelled "Trip". Assign must carry Monitor across.